The same "split text into lines" loop is written out by hand in many places: the parser's run, list, combo and progress-bar refills, row choosing, feed lookahead. Each copy tracks its own remainder and is easy to get subtly wrong. Line splitting should behave identically everywhere, with one definition.

Today run walks clean by hand. It finds the next '\n', sets rest_ to what follows it, or to empty when there is none. It passes take_inputs the byte offset of the line start from the original beginning, hands the stripped line to handle_line, then continues from rest_. The widget refills and lookahead helpers repeat the same find/substr/rest dance. I want to iterate a shared Lines range instead. Here I need more than the line text: rest_ must still hold the text after the current line. So the iterator needs a rest() accessor. The offset I can compute from the line's data pointer against clean.data(), but only if the yielded views point into the original buffer rather than copies.

The splitting rules have to match the old loop exactly. Empty input yields no lines. A trailing newline yields no final empty line. A last line without a newline is still yielded. Blank lines in the middle are yielded as empty views. rest() must be empty on the last line, whether or not it ended with '\n'. Tests should pin these cases, plus the offsets take_inputs receives and what rest_ holds at each line. The other call sites only need the line text, so a plain range-for over Lines suffices there.